When the X server stalls, because another client holds a grab or Xwayland is stopped, looking at the session's windows can hang, and it never says why its list is incomplete. Each look should end within a bound, and the trouble it reports should name an X server that did not answer in time. Once the server answers again, the next look should be whole.

Today SessionWindows::Trouble() returns a reference to trouble_, which holds only what NoteTrouble collected. The X11 source is moving to polled replies with a deadline, so a look at a stalled server will return early. That source keeps its own Trouble() explaining the gap. I need the session's Trouble() to include that explanation. It should do so only when the last enumeration actually asked the X server. Otherwise stale X11 trouble would leak into a look that never went there, such as the Wayland gap case. So I add asked_x11_, set in Enumerate from ask_x11. Trouble() becomes a const member that builds and returns a string by value. It joins the two parts with "; " when both are present.

Choose() must also stop treating a server that has not answered yet as missing. A non-empty x11_.Trouble() means the server is slow, not that it cannot be reached. A parameterised test should cover grab and SIGSTOP, each with the connection made before and during the stall. It should check that every look stays within kX11AnswerMs plus some slack, that it says why it is incomplete, and that it becomes whole after the stall ends.